Capturing stderr in the image-loading tests means every test has to choose a file path inside its temp folder just to hold the captured text. Tests should be able to capture console output without picking or managing any file location, so checks like "loading a truncated image prints nothing" stay short.

Right now `CapturedStderr` takes a path, and callers pass `dir / "stderr.txt"`. That appears both in the scanner frame test for truncated images and in the imaging test for unreadable or truncated files. The only thing these callers want is `console.text()` to check that nothing was printed. Making them supply a location is noise. It also drops an extra file into the same folder as the fixture images. Inside the per-format loop, every iteration points at that one path. I plan to make the helper manage its own storage so it can be default-constructed. Adding a second constructor overload would keep the old form alive, and I'd rather have a single way to do this. The helper will probably grow to cover more than stderr, so its support header becomes `captured_output.h`, and every includer moves to it.

Every other user of the old header and the path-taking constructor still needs to be found and updated. The loop edge case matters. Each new `CapturedStderr` has to start empty and must not pick up leftovers from the previous format. Restoring the stream on destruction also has to keep working. A test should check that text written to stderr while a capture is active shows up in `text()`, and that a capture with no writes returns "". The existing expectations for truncated images should hold unchanged: `text()` stays empty, the frame still shows exactly one more box, and the `imaging::load_*` calls still throw `std::runtime_error`.